On the "Archivio" page every field is read-only. The Nuovo, Elimina, Modifica, Conferma, Annulla and copy-and-paste commands are disabled, and so is the big automatic-update button. Each of them carries a hint saying the function is not yet available. The window has other gaps as well. The commands have no keyboard keys, and Tab cannot reach the tool bar buttons. The results grid cannot be copied. The window can be shrunk until commands and method buttons are cut off, and the circle never grows with the window. The archive should be fully editable and updatable, every command should be usable from the keyboard, and the layout should hold together at any size.

Today `CreaPaginaArchivio` builds the archive page directly inside the main window. It builds two navigator tool bars whose editing actions are forced disabled and given `kSuggerimentoInattivo` as their hint. It builds 57 read-only line edits made by `CampoArchivio`, and a yellow `PulsanteAggiorna` that is also disabled. Only the Inizio, Prec., Succ., Fine and Ricarica navigation does anything, through the `sposta` lambda on `Dati->TBArchivio`. Making the page editable would add insert, delete, edit, confirm and cancel logic to a window that already holds the whole elaboration page and the run machinery. I would rather move the page into its own widget. That widget takes the application folder, owns its editing state, and reports outward through two signals: one when the archive changed and one when the user asks for an automatic update. I connect the first to `GroupEstrazioniClick`, so the elaboration side refreshes its draw choices, and the second to `LMDButton1Click`, which presumably already runs the update. `CampoArchivio`, the inactive-hint constant, the include of `archive/estrazione.h` and the old members all go. The header loses QLineEdit, QPushButton and QRadioButton from its forward declarations.

The grid is a QTableWidget filled cell by cell. I replace it with a QTableView over a model that `ImpostaGriglia` now receives as well. Rows can then be read back in their current order through `RigheGriglia()` instead of being scraped from items. Selection moves to the selection model's `currentChanged`, and `GrigliaSelectCell` loses its arguments because the current row can be asked for. The context menu becomes a named slot, `MenuContestualeGriglia`, instead of a lambda. A Copia action on Ctrl+C is scoped to the grid with `WidgetWithChildrenShortcut`, so it does not steal copying from the archive fields. Turning off tab-key navigation lets Tab leave the grid while the arrows still move inside it.

For the keyboard, each command gets a key, and the key's native text is appended to its tooltip so it can be discovered. F5 and Shift+F5 go to start and stop, Ctrl-letters to the others, Print to printing, and Ctrl+Q to exit. F1 stays with the existing key filter, because that path also beeps, so Help only gets "(F1)" in its hint. Escape deliberately stays unbound. The tool bar buttons get `Qt::TabFocus`, so they can be tabbed to and pressed with the space bar. I also give every action an object name, because tests and other windows should find controls by name instead of reading members.

The minimum size is the delicate part. The width is the wider of the two tool bars' size hints plus a margin. The height has to cover the method frame wrapped at that width. I temporarily set the frame's minimum height from `totalHeightForWidth`, allowing for the frame border, take the window's `minimumSizeHint().height()`, and then clear that minimum. Afterwards the frame becomes height-for-width, so that at larger widths it uses only the rows it needs. If the minimum stayed fixed, the frame would waste space when the window is wide.

The circle sits in a fixed-size QFrame with a PaintBox placed by geometry, and the bottom row is added without stretch. I move it into a frame type that owns its drawing surface and can grow. The bottom layout then gets stretch 1, so extra height is shared between the grid and the circle. `PaintBox1Paint` has to draw correctly at sizes other than `kLatoCerchio`, which probably still needs a look.

Tests can no longer read members such as `EditNumeri` or `Combobox1`. They need helpers that look controls up by object name ("EditData", "BA1", "NZ5" and the rest) and accessors such as `Mostrata()` and `Metodo()`. Tests should pin down several things: the shortcuts and their tooltip text, the disabled-by-default state no longer applying to the archive commands, the window's minimum size keeping every tool bar action visible, Ctrl+C on the grid copying the selected rows, and an archive edit refreshing the draw chooser through the connected signal.